The recovery code is hard to read. Folder places and the folders whose placeholder names were asked for are held as pairs, so the code reads `.first` and `.second` (and `place->second.first`) with nothing to say which is the holder's length, which is its identity, which is the folder and which is the earliest ask time. The recovery counts are read through `PutBack()`, `Removed()` and `Left()`, which do not say what is counted. I want these named for what they hold, without changing what recovery does or what it prints.

Today `folderPlaces` maps a path to a `std::pair<std::size_t, std::string>`: the length of the holder path and the holder's identity. `ActualFolder` then passes `place->second.first` and `place->second.second` into its recursive call. In `RemoveUnnamedPlaceholders`, `unnamedFolders` maps a case-folded folder to a pair of the folder as written and the earliest time its names were asked for. The min update and the `whileItRan` check read `.second`, and the disk scan reads `.first`. The logic is correct, but every reader has to hunt for what each member means. That is the whole problem: nothing is broken.

I'll replace both pairs with small named structs. In the header, a `Holder` gets `length` and `identity`. Locally in `RemoveUnnamedPlaceholders`, an `AskedIn` gets `folder` and `firstAsked`. I use structs rather than keeping the pairs with comments, or switching to tuples, because names at the point of use are what make the code readable. The local struct stays inside the function because nothing else uses it. With no pairs left in the header, `<utility>` can go, though I should check that nothing there still needs it indirectly. The emplace-then-min idiom stays: `emplace` returns the existing entry when the key is already there, and taking `std::min` with the new `asked` keeps the earliest value, so binding a reference to `.first->second` behaves as before. The default `firstAsked = 0` never applies, because every insert passes `asked`. I'll also rename the accessors to `FilesPutBack`, `PlaceholdersRemoved` and `EntriesLeft`, and update `RunRecover`, which uses all three. Any other callers still need a look.

Behaviour is meant to stay identical, so the tests should pin that down. Existing recovery tests should pass unchanged. One case should check that a placeholder written before the earliest ask, allowing for the slack, is kept, and one written within the window is removed. Another should check that the summary line's counts and the exit code are unchanged.